The shell's class names still carry a leading "T" inherited from an older naming style: THistoryMenu, TFavoritesMenu, TForm1 and TWebbrowser. This makes the Qt code read oddly and obscures what each class is. The wanted outcome is plainer names across the project. The history and favorites menus become HistoryMenu and FavoritesMenu, the main window becomes MainWindow, and the browser view becomes BrowserView. Every user of these classes, including the menu tests, should refer to the new names. Behaviour must stay exactly the same: a pure rename that leaves all existing tests passing unchanged.

This test file exercises the shell menus directly. It builds a history menu over a HistoryStore and favorites menus over folders, places them in a menu bar by Menupos, and checks captions, the empty-favorites layout, nested folders with shortcut files, the add-favorite prompt and the day grouping of history. Every case constructs a THistoryMenu or TFavoritesMenu, and some connect QSignalSpy to their OnURLSelected member pointers. None of this logic is wrong. The only issue is the class names.

The menu classes are being renamed in their implementation: constructors and members such as BuildMenu, RebuildMenu, FillLevel, watchFolders and resolveUrl now belong to HistoryMenu and FavoritesMenu. The main window that builds these menus is moving to MainWindow with a mainwindow header, and the browser header is becoming browserview. Once the old names are gone, this test no longer compiles until it follows them. So the job here is mechanical: swap each THistoryMenu for HistoryMenu and each TFavoritesMenu for FavoritesMenu. That covers the object declarations and the signal pointers passed to QSignalSpy.

I considered keeping typedefs with the old names so callers needn't change. I'm not doing that, because two names for one class would keep the old style alive, and the aim is to drop it. A clean rename that the compiler enforces everywhere is simpler to maintain than aliases that someone has to remove later.

I keep everything else in the test exactly as it is. That covers Menupos values such as 4, 5, 99 and -3, the expectation that 99 clamps to position 8, the Russian menu texts, the folder and shortcut setup, and the history dates. Leaving them alone is what makes the tests meaningful as a check that the rename changed nothing in behaviour. If any assertion needed adjusting, that would signal the rename had slipped into logic.

Beyond this file, the window code already switches to MainWindow and HistoryMenu/FavoritesMenu, and the interaction tests switch TWebbrowser to BrowserView and tform1.h to mainwindow.h. This file's includes probably still point at shellmenus.h, which keeps its name. Whether it includes any renamed header still needs a look. Build files listing sources and any other tests or fixtures, such as whatever FormFixture::tab returns, need checking too, so no stale reference to the old names remains.

For verification, no new test is needed. The existing cases here are the pin: menu placement by position, the favorites caption, the empty-favorites command items plus "(пусто)", OnURLSelected firing for nested shortcuts, the information prompt when there is no page, and the "Сегодня"/date grouping in history. All should pass unchanged under the new names.